The hostile-book benchmark covers nested and unclosed tags, a package document that inflates to 500 MB, and the full record's rows. It has no coverage for the newer hostile inputs: PDFs whose streams inflate far past any reasonable size, and comic archives (RAR, 7z) that state nothing or declare huge directories. Those books should be benchmarked and written out alongside the existing rows, under the same checks. Each read must stay linear in the book and bounded in memory, and each benchmark must verify the result it measures. Without this, a regression in the new caps would go unnoticed.

Right now hostile.cpp declares a local `Row` struct: a name, a file name, a function that makes the book's bytes, and the pieces the record must hold (or "ERR:" and a message). `rows()` returns the table of those rows. Both `--write-books` and the benchmark registration walk only `rows()`, writing each book with `write_row` or registering it as `ebook_metadata/<name>` with `bm_row`.

The new PDF and archive bombs belong in their own table, in hostile_round3.cpp, so this file doesn't keep growing. For that second file to build its rows, `Row` has to live in a shared header. I'll move the struct into hostile_row.h and include it here, and drop the local definition. That header probably also has to declare `round_three_rows()`, and maybe `rows()` if the other file needs it; I still need to check what it declares. Putting the bombs into `rows()` itself would mean pulling their builders into this file. I'd rather keep the tables apart and iterate over both.

In main, each of the two loops becomes a walk over an initializer list of pointers to the two tables, `{&rows(), &round_three_rows()}`, with the same body as before. Taking pointers avoids copying the vectors. It also matters for registration: `bm_row` receives `&r`, so each row must keep a stable address for the whole run. That holds only if both functions return references to static vectors, which I need to confirm for `round_three_rows()`. Names and file names must stay unique across the two tables, because benchmark names are keyed by the name and the files written to the directory by the file name. The header comment needs a mention that the PDF and archive bombs live in hostile_round3.cpp.

The rows themselves are what pin the behaviour down. `bm_row` checks each result, so a PDF bomb row should expect the documented failure text, such as "not a valid PDF: cross-reference stream decodes to more than 16 MiB", or a record whose warnings say the object stream exceeds 16 MiB. An archive row over the 7z limits should expect the "not a comic archive" message. `--write-books` should print every row from both tables.